/STATUS decides whether a server's last attempt failed by comparing stored timestamps. When an update and a later failed attempt carry the same stamp, the failure is hidden. /STATUS should show the last failure exactly when the latest attempt failed, however close together the attempts were.

Today LastFailurePart shows the "; last failure" part only if all of these hold: LastAttmpt is set, LastFailure has a stamp followed by a space, that stamp is not older than the attempt, and LastUpdate is strictly earlier than the attempt. The last test is the weak one. It infers success from stamp order. If a success and a later failure can fall on the same stamp, LastUpdate >= attempt holds and the real failure disappears from the report.

I would rather record the fact than infer it. JudgeAnswer, on success, now writes LastUpdate and clears LastFailure in one WriteTexts call, and writes only LastUpdate when LastFailure is already empty. With that in place, LastFailurePart can drop the LastUpdate comparison. A non-empty LastFailure then means no success has happened since. I keep the check that the failure is not older than the attempt. It still hides a failure that was stored before a newer attempt, which probably covers INI files written before successes cleared the key.

Tests should cover two orders. A failure followed by a success must leave no failure part. A success followed by a failure with an equal stamp must show it.